Measuring where a value ends in a parsed document is a hot path, and most values are a single scalar or alias. At present every such call goes out of line into the implementation file. The common case should cost next to nothing at call sites, and results must not change.

Right now `value_end` lives in the source file. It returns the index unchanged when it is past the event list, returns the next index for a Scalar or Alias, and otherwise walks the events while tracking depth until the collection closes or the document runs out. Callers that step over values in a loop pay for a function call on every scalar, even though the scalar check is only a couple of comparisons. I want to move that cheap prefix into the header as an inline `value_end`. The depth walk goes into an out-of-line `collection_end`, which handles only collections. I prefer this to inlining the whole function, because the loop is large and would bloat every caller.

The bounds check has to stay in the inline part, because `collection_end` reads `stored(index)` straight away and has no guard of its own. Its comment should say it expects a collection start. Existing callers should not need edits. Tests should confirm unchanged results for a scalar, an alias, an index at or past the end, nested collections, and a collection cut short by the document's end.